The generated test submissions always number patients in rising order (P00000001, P00000002, …). Any record may also carry one of the deliberate faults, including two that the schema refuses when the record is loaded. A registry's real export sends identities in no particular order, so a per-record cost that depends on arrival order cannot be measured with these files. Some runs also need files that load cleanly from start to end. I want the generator to offer, on request, patient identities that are all distinct but in a random-looking order, and files whose faults the schema never refuses.

Today GeneratedRecord takes only a record number. It seeds its DRAW from that number and writes the PatientId as "P" plus the number padded to eight digits. One record in six, drawn with OneIn(6), gets a fault chosen from the whole BREAKS table. That table holds two entries the schema refuses at load: an hour of 25 in HospitalArrivalTime and a Nickname element the record type lacks. They sit in the middle of the table, among the faults that only the checks catch. WriteGeneratedSubmission and WriteGeneratedSubmissionFile just pass the running count, written + 1, through to it.

I need two independent options. I'll carry them in a small options value through the generator and both writers. Shuffled identities are for a benchmark that feeds the aggregate runner identities and should show whether looking up earlier identities gets slower as the file grows; rising keys can hide that. Schema-valid files are for runs that should measure the checks, not load refusals.

For the shuffle, the obvious route is to build a shuffled table of numbers. But files are sized by record count or by a minimum byte count, and the benchmark goes to 500,000 records, so I'd rather compute each identity on its own. I'll use a balanced Feistel network over two four-digit halves, mixing with a splitmix-style hash for four rounds. Each round only adds a keyed value to the left half modulo 10,000 and swaps the halves, so the whole thing is a bijection on 0 to 99,999,999. That keeps identities distinct and still eight digits, so the "P%08" format holds. The bijection only covers numbers below 100,000,000, because the high digits get dropped. Generation counts from 1 and stays far below that limit. I'll expose this as PatientNumber(number, shuffled) so the benchmark builds the same identities without producing whole records. DRAW stays seeded from the record's own number, so only the PatientId text changes with the option; every other field stays the same.

For schema-valid files, I'll move the two load-refused faults to the end of BREAKS and keep a count of them. When the option is on, the draw chooses from the table's size minus that count. When it is off, the bound is the full size, as now. There is a side effect: moving the two entries shifts the index of every fault that came after them. The same seed can therefore pick a different fault than before, even with both options off. Any test that expects a particular generated record to carry a particular fault needs a look. The comment above the table should say the last entries are the ones refused at load, so nobody adds a new fault after them by mistake.

All callers of the generator and of the two writers have to pass the new argument. The header should probably give the options defaults that reproduce rising identities and allow every fault. The first-pass memory benchmark and any tests that generate files should keep their current behaviour.

Tests should check that PatientNumber with shuffling gives distinct values over a large range, for example the first hundred thousand numbers. They should also check that it differs from the identity mapping, and that without shuffling it returns the number unchanged. A file generated schema-valid should load with no refused records, while a default file of enough records still includes refusals. Finally, for the same number, a record's fields apart from PatientId should be the same in both identity modes.